The fly-through program only clears the screen and prints text. It has no way to fix the star field for repeatable screenshots and no scripted timing run. Users want a fixed-seed option and a benchmark option on the command line. The options tests should check both, including malformed values.

The option parser today knows --size, --frames, --screenshot and --help. Its tests check that good values are read and that each bad argument list is refused with a reason. I am adding two options. --seed N sets a seeded flag and stores the seed; it is parsed through ParseInt with a minimum of 0. --bench N takes a frame count of at least 1. I keep an explicit seeded boolean rather than treating seed 0 as "unseeded", because 0 is a valid seed. That means the tests must confirm that seeded stays false when no arguments are given.

In ValuesAreRead I check "--seed 42 --bench 300". It should give seeded true, seed 42u and bench_frames 300. For the refusals I add three cases: a negative seed, a zero bench count, and --bench with no value, which should fall to the missing-value path. The usage text and the headless-run test change alongside this.